The C++ sources do not follow one layout convention. Access specifiers sit flush with the class keyword in some headers. Some declarations, calls and switch cases run past the line limit or are packed onto single lines. Trailing comments are misaligned. We want every file to read as if one formatter produced it, with no change in behaviour, so diffs stay small and reviews stay on substance.

In this header, `public:`, `signals:` and `private:` in ShellModel start at column zero. The static `catalogueIsStale` declaration runs past the line width that the rest of the code keeps to. The same drift shows in other places. Short switch cases sit on one line in ShellModel's implementation. `quit()` puts its if/else on single lines. The `_console` calls with long bilingual `L::t` strings overflow. The trailing comments in ConnectionSnapshot and ServerView are not aligned. The test clock also has an overlong signature and flush access specifiers, and PlanReminders has overlong signatures. The cause is that nothing enforces one style, so I fix the whole tree in one pass and not file by file.

I take the layout the formatter produces, not hand-tuned wrapping. So I indent access specifiers by one space, wrap parameters to align under the opening parenthesis, put each case body on its own lines, and align comment columns. `signals:` is a Qt macro, and I give it the same one-space indent as the other specifiers. Nothing semantic moves: no identifiers, default arguments or string literals change. The check is that the build and existing tests still pass unchanged, and probably that running the formatter again leaves nothing to change.